The command-line clone tool can list, export and import the sheets of a clone file, but it cannot print them. The GUI is gaining printing, so the tool should be able to print one named sheet, or every sheet in the file's tree, from a clone file. It should use the same printer font size setting the program already stores.

Today CloneTool opens a clone file, builds one ModelSheet for a key through BuildSheet, and measures text with its own PlainTextMetrics and sheetServices_. The print machinery wants something different. It needs a list of sheet names plus a factory that builds each sheet, and those sheets have to be measured with the printer's metrics, not the console's. So I plan to add a small PrintSource holding the names and a PrintJob::SheetFactory. OpenForPrint opens the clone and then filters TreeSheets::List by key, where an empty key means all sheets. If nothing matches, it prints the same "no sheet" message that BuildSheet prints and returns kExitUsage.

Paper has no remembered column widths and no screen font percentage. For that reason I build a separate SheetServices with a null store and 100, the same way MainWindow does for printing. I keep it in a printServices_ member because the factory lambda captures `this` and must outlive the call. PrinterFontChoice reads "FontSize Printer" with a default of 10 and maps the points to a choice from 1 to 5 through PrintFontSize. The print command itself probably needs the Overlay accessor. Tests should check that an unknown key fails with a usage exit, that an empty key lists the tree sheets in order, and that the factory builds sheets after OpenForPrint returns.